Our canvas and region types are built straight on Qt. Region owns a QRegion and deep-copies it whenever it is copied. The Canvas drawing calls (rectangles, ellipses, arcs, polygons, fills) do their Qt work inside Canvas itself, and the clipping code reaches into the region's native QRegion. That makes Qt part of the core types, so painting cannot be swapped or isolated. I want all Qt-specific drawing and region geometry kept behind a single rendering backend. Shape, clipping and fill results must stay pixel-identical, and copying a region should be cheap.

Region is currently a pimpl around a unique_ptr<QRegion>, and its copy constructor and assignment clone the QRegion. Each factory, FromRect, FromRoundRect, FromEllipse and FromPolygon, builds an empty Region and then assigns into its region_. United, Subtracted, Intersected and Translated each allocate a new QRegion. Contains, IsEmpty and BoundingRect read the wrapped region. The Canvas methods FillRect, FrameRect, FloodFill, Rectangle, RoundRect, Ellipse, Arc, Pie, Chord, Polygon and Polyline contain the Qt drawing themselves. CanvasPainter gets its clip by intersecting canvas.clip_->Native() with its area and walking the QRects.

The core problem is that Qt types show through Region and Canvas, and the clipping path depends on getting a QRegion out of Region. To draw a line around the backend, every piece of code that touches QRegion or QPainter has to live in one engine. Region and Canvas then hold only opaque state and forward calls to that engine.

I'm moving the region operations onto PainterEngine as const methods that take and return a RegionHandle. A RegionHandle is probably an opaque shared pointer, and in this file it holds a shared_ptr<const QRegion>. Because the region is immutable and shared, copying a Region no longer copies geometry. A small Handle helper turns any empty QRegion into nullptr, so emptiness has a single representation. Native maps a null handle to a static empty QRegion, which lets every operation treat null and empty the same way. I'm folding the three boolean operations into CombineRegions with a RegionOperation switch rather than keeping three near-identical methods. The switch returns nullptr after it as a fallback. The clip consumer also needs something in place of Native(). RegionRects returns the region, clipped to an area, as a list of Rects, and CanvasPainter rebuilds its bounds and allowed_ mask from that list.

The edge cases must keep their current behaviour. A zero-width or zero-height rect gives an empty region. RoundRect and Ellipse also give nothing when the inner box collapses. When width times height exceeds kMaxRegionMaskPixels they fall back to Qt's approximate QRegion(inner) or the ellipse form. Polygons with fewer than three points are empty, and they still use odd-even fill. RegionBounds returns Rect{} for an empty region and otherwise converts to exclusive Right and Bottom. RegionRects converts each inclusive QRect the same way, so in CanvasPainter the row loop changes from y <= bottom() to y < Bottom. The area passed in has to be built as right()+1 and bottom()+1.

Several other things have to move with this. The shared header becomes canvas_painting.h, and the engine declarations and ArcKind live there now instead of in an anonymous namespace. SubtractMask, SolidMaskPen and ExpandedBox leave the painter file and need a new home that this file and the shape code can both reach. The Canvas drawing methods become engine methods that take the canvas and read canvas.Brush(). I still need to check that Canvas forwards to them, and that MoveTo and LineTo keep the pen position on the Canvas side and call Polyline. Region itself has to be rewritten around the handle, including a RectsWithin method that is backed by RegionRects.

Tests should cover several things. Degenerate rects, ellipses and polygons must report empty. Union, subtract and intersect must give the expected Contains and bounds results, with bounds given in exclusive coordinates, and translation must move the bounds. RegionRects must return rects that lie inside the requested area and together cover exactly the visible part. A copied Region must stay unchanged after operations on the original. Painting through a clip made of several rects must write only the covered pixels, and must produce the same output as before for round-rect and ellipse clips.